The printed bar legend does not show the scale the map actually drew with. Its bars should be labelled in thirds of the maximum that the bar layer used, so the printed legend matches the bars on the map. Today it is driven by shared state rather than by the layer's own result.

Today PrintSymbolo only takes the painter, the caption, the line count, a barForm flag and the map canvas. The callers in PrintAtributos and PrintMovimLinks pass a free-standing BarsOverMax for that flag. So the legend has no notion of the scale maximum the layer drew at, and its "over the maximum" flag comes from shared state instead of from the layer that was just drawn. I want the legend to state the layer's own scale. That means adding a scaleMax parameter, placed before the defaulted canvas argument, and documenting that the bars are labelled in thirds of it. The declaration comment needs the same update.

The value should come from the TLegendRequest that DrawAtributos and the movement draw already return. Those callers will pass legend.BarsOverMax and legend.BarScaleMax, and that request type probably needs those fields. PrintLineas discards the result of DrawLineLoads and hard-codes true for "Rutas Fijas", so it should keep that request and pass its values too. A test should print a bar layer with a known maximum and check that the legend labels are its thirds.